Two benchmark programs each carry their own near-identical code for launching the log server on a free port, reading the port back, and stopping it. The copies have drifted apart. This one builds a shell command line and wraps the Postgres URI in single quotes by hand, so a URI containing a quote or other shell-special character would break. It also aborts silently if the server never starts. I want one shared way to launch and stop the server from every bench, with arguments passed through untouched and a clear message when startup fails.

Right now this bench's `Start` forks and runs `/bin/sh -c "exec " AVLS_SERVER " --port 0 " + args`, so every argument goes through the shell. The Postgres callers wrap `cluster.Uri(...)` in single quotes to survive that. The parent reads the child's first stdout line and `sscanf`s it against the exact text "listening on 127.0.0.1:%d". Any mismatch, or a server that dies before printing, ends in `std::abort()` with no message. The CPU bench keeps a separate `Start(db)` that calls `execl` directly. It takes the port after the last ':' via `strrchr`/`atoi`, and prints "did not start" before `exit(1)`. Both files define the same `Server` struct and `Stop`.

I'm moving `Server`, a `StartServer(binary, args)` and `StopServer` into the `avlsbench` namespace of the shared bench header, which already holds helpers like `Exchange`. I'm basing it on the CPU bench's version. Direct `execv` with a built argv removes the shell, so the hand quoting goes away and a URI reaches the server byte for byte. Parsing after the last colon no longer depends on the exact wording of the startup line. It still assumes the port comes last on that line. I'm keeping the binary as a parameter instead of baking in `AVLS_SERVER`, because the CPU bench launches `g_server`, which is a mutable string. That string can probably be overridden, though that still needs a look.

Some details to get right. `args` is taken by value, so prepending the binary, "--port" and "0" doesn't touch the caller's vector. The strings stay alive through the fork, which keeps `&a[0]` valid for `argv`. `execv` does no PATH lookup, so `AVLS_SERVER` has to be a real path. The old `sh -c` path here would have searched PATH. That build definition is probably already absolute, but I should confirm it. If exec fails, the child `_exit(127)`s and the pipe closes. `fgets` then fails, and the bench prints "<binary> did not start" and exits with status 1 instead of aborting. The header needs `signal.h`, `sys/wait.h`, `cstring` and `vector`. Both benches switch to `using avlsbench::Server`, `StartServer` and `StopServer`, and pass "--db" and the path or URI as separate elements, or "--no-store" alone. The temporary-directory cleanup and the server list in this file don't change.

To check it, I'll run both benches against SQLite and, where the cluster starts, Postgres, and confirm each server reports a usable port. A deliberately wrong binary path should print the "did not start" message and exit 1. It's also worth passing an argument with spaces or a quote to show it arrives intact.